The C++ sources and tests are not formatted consistently. Braced initialiser lists have no inner spaces, `template<` has no space after the keyword, and long calls and declarations are aligned under the opening parenthesis, so many lines run very wide. This differs from the layout the project now wants. Diffs get noisy whenever someone runs the formatter on a file they touch. The machine-page rules test and the files next to it should follow the agreed style, with no change in behaviour, so that later edits show only real changes.

The machine-page rules test builds its expectations in the old layout. `storeIfChanged` is compared against `QList<double>{1.5000001}` with no inner spaces. The command-answer table and the case list are tight nested braces. The `parseNumberText_data` rows each sit on one line. The call to `MachinePageRules::answerStatusLines` is broken after the third argument and aligned under the opening parenthesis. The header and implementation of the rules, the height-system test and the KDVexlor faults test use the same style. This is a formatting pass only, so I am not changing any value, argument or test row.

The style I am moving to puts spaces inside braced lists and a space after `template`. It stops aligning continuation arguments under the open bracket and uses a plain continuation indent instead. It breaks before binary operators, including `=` and the ternary operators. The long `answerStatusLines` declaration therefore breaks right after its opening parenthesis and keeps all parameters on one indented line, as does the `answerText` definition. A long initialisation breaks before `=`, like the `lines` variable in the test.

One effect looks odd at first. In the `_data` functions the formatter breaks a `QTest::newRow` stream after the first string literal when another string literal follows. Rows such as "plain" then span two lines even though they would fit on one. I could hand-tune these or mark them with formatter-off comments. I prefer to accept the formatter's output as it is. Hand-tuned exceptions are exactly what makes the next run noisy, and the goal is that running the tool on any of these files changes nothing.

For the nested case list, the 4005 row with two expected lines is too long for one line. It wraps after `{ 5, 4005,` with the inner list on the next line. The other rows stay on one line each. The comment about an id without a row stays where it is, between the cases it explains. In the header, `storeIfChanged` folds its template head onto the same line as the signature, which is fine as long as it fits the column limit. The `answerText` declaration keeps its default argument `errorText = QString()` and only its continuation indent changes.

The companion files need the same treatment so that the style is uniform rather than applied to one test. That covers the rules implementation's `answerStatusLines` body with its `lines.append` calls, the height-system fixture's `makeDialog` and ternary section choice, and the faults test's `QVERIFY2` continuations and one-line `missingDriver`. Other sources in the project probably need the same pass. I still have to check that nothing outside these files depends on the old layout.

For verification, behaviour must stay identical. Every test must still build and pass with the same data rows. The `storeIfChanged` expectation must still be exactly one stored value, 1.5000001. The answer-line cases must still expect one error line for 4013 and two lines for 4005, with "E" as the second line. Running the formatter again over these files afterwards should produce no changes, and that is the real check that the pass is complete.